The rename-press test table and its test case still describe their contents as "worked examples". That wording no longer fits what the table holds. The comment and the test name should say that the table runs each option on everyday names and then the edge cases, so readers and test output are accurate.

Right now the comment above kPressCases says the table holds "the worked examples, then the edge cases that matter", and the test is named RenamePress.WorkedExamplesAndEdgeCases. Each row, starting with "typed name", exercises one option on ordinary file names like "Blue Lantern.avi" and "Zebra.avi", and the edge cases follow. The old wording points at worked examples that the table probably no longer mirrors, so it misleads anyone reading the file or a failing test's name.

I'll reword the comment to "each option on the everyday names first, then the edge cases" and rename the test to EachOptionAndTheEdgeCases so the two match. runPressCase and the case data stay as they are, and so does the SCOPED_TRACE on c.label, so failures still report the row label. Nothing in the behaviour under test changes. Any filter or script that selects this test by its old name would need updating, which I still need to check for.